The text import wizard stops short for delimited files. After a CSV is picked and the "Variable Feldlänge" path is taken, the separated-values tab is an empty placeholder. There are no separator switches, no text-qualifier choice, no "first line holds field names" option and no preview grid. Nothing reads the file into a table that the mapping and the import run can use. Users need to set the layout, watch the preview follow every switch, and then carry on to mapping and finish, so that the CSV's records really end up in the target table.

Today `buildTextPages` puts a bare QWidget named "TXTVariabel" in the third tab. On the first tab only `rgrFest` writes `rgrDatsatzlaenge`, so toggling `rgrVariabel` probably never sets it back to 0 by itself. I'm adding a real page widget for the variable layout. It has the separator checkboxes, `edtAndere`, the `comDelimiter` combo, `cbxErsteZeile` and the `stgQuellDatVar` grid. Every toggle writes into a `TextLayout` held in `WizardState` and signals the wizard, and the wizard rebuilds the preview only while page Seite1txt and the TXTVariabel tab are current. I'm keeping the layout in state rather than reading widgets at import time because the staging step and the memory of the last layout both need it apart from the GUI. That also lets `applyState` push detected values back in, guarded by `applying_` so it doesn't loop.

Leaving the tab calls `buildTextStagingTable`. It skips the work when `LayoutChanged` says nothing differs. Otherwise it closes `tblQuelle`, builds the staging table under the program's Temp/ folder, records it among our temp files, points `tblQuelle` at it and re-reads the source structure into `tblQStrukt`. It then either carries over rules or automaps, depending on `sampleFilesFlag` and `rbtNeueImport`. Detecting the separator and quote from the first line needs a look. The header line of a CSV may contain no quote at all, so the user may have to pick the double quote by hand.

The test should pin down the whole path with a file that has a CRLF header "Nr;Name;Preis" and a row with an escaped quote. Semicolon must be preselected and the grid must show three columns named FELD_1.... Ticking the first-line box must switch the headers to NR and the row count to 2. Choosing index 1 of the combo must unescape to `Dübel "S6"`. Continuing must reach ImportSeite4 with Temp/Preise.db created and three structure records. After finishing, the target must hold three records: one that was already there plus the two from the file.